When a member leaves a group, the admin sends the remaining members a card without the leaver, and the leaver is meant to get that card too. Today nothing records that the leaver still needs it. If the card never reaches the leaver, its view of the group stays out of step. A repeated leave from that member is then ignored, because it is no longer a member. The admin's side should remember, for each leaver, which card version it still owes. It should keep that record across restarts and clear it once the leaver acknowledges that version or a newer one.

The group_leaves table already holds per-group bookkeeping under a kind column. There is a "left" row and a "handover" row, written through put_row and drop_row. The table is created on first use by ensure_table, so older databases gain it without a migration and erasing can drop it. The handover row stores a version and a member list in the members column and is read back by handover_from_row. Each kind takes one row per group. A group can have several leavers at once, each owed its own card, so a single fixed kind will not do.

I'll key each owed record by a kind made of a fixed "owed:" prefix followed by the leaver's id. That gives one row per group and leaver and reuses put_row and drop_row unchanged. The members column carries the leaver's id, so a row reads back into group, version and peer without parsing the kind. A separate table would also work, but it would add its own create and erase paths. This layout rides on what ensure_table already handles.

To list every owed card I match the prefix with substr(kind, 1, length) rather than LIKE. LIKE treats underscore and percent as wildcards, and a prefix holding either would need escaping. I bind the prefix length, order by group and then peer so callers see a stable order, and report a failed prepare through list_fault as other list queries probably do. The single-row lookup returns nothing when the table can't be ensured or no row exists.

Outside this file, the acknowledgement handler should drop the record only when the acked version is at least the owed one, so a stale ack leaves it in place. The leave handler should resend the card when a non-member repeats a leave while this side is admin and a record exists. Tests should cover a few things. Two leavers in one group keep separate records, and dropping one leaves the other. The listing returns only owed rows, not "left" or "handover" rows. An older ack keeps the record and a current one clears it.